Today the race viewer can only save a still image of the current frame (Ctrl+S). There is no way to get the replay out as a video, so sharing or reviewing a whole race means recording the screen by hand. I want a way to export the race as a video straight from the main window. It should be reachable both from a button next to the other playback controls and from a keyboard shortcut, Ctrl+E, so it sits naturally beside the existing save-image action.

Right now CVentana builds the playback controls (the step row and botonReiniciar) in layoutControles. It wires Ctrl+S through a QShortcut to guardaImagen, which opens a save dialog and calls guardaImagenEn, showing a QMessageBox warning on failure. Nothing produces anything longer than one frame. The window already holds what a video export needs: the reproduccion state and the visualizador that paints each frame. What is missing is the entry point.

I want to keep CVentana thin. The work of asking the user for options and a path, stepping through the race, rendering frames and writing the file belongs in its own unit, CExportacionVideo, with a single entry point, pideYExporta(this, reproduccion, *visualizador). The window slot exportaVideo just forwards to it. I could copy the guardaImagen pattern inline, but the video path has far more to it: encoding, progress, and probably restoring the playback position afterwards. Inlining all that would bloat the window. Error reporting also moves into the exporter, so exportaVideo does nothing after the call.

Beyond the source, the header needs the exportaVideo slot declared next to guardaImagen, with a comment pointing at Ctrl+E. The new unit has to be added to the build. I set a whatsThis text on the shortcut, probably so the shortcuts dialog can list it. I should check that this dialog reads that property. I should also confirm that Ctrl+E does not clash with an existing shortcut. Tests should check that the button and Ctrl+E both reach the exporter, and that cancelling its dialog leaves the playback state untouched.